The mobile editor's text helpers do their own code-page conversion between the game's byte strings and Qt strings, separate from the conversion the rest of the GUI uses. Mobile texts should be converted the same way as everywhere else, so that display and saving behave consistently.

Right now shownText builds its QString from cp1252ToUtf8 on the raw bytes. typedText goes the other way with utf8ToCp1252(...).bytes, and a comment notes that a character the code page lacks becomes '?'. That knowledge is pulled in from core/model/TextCodec.h directly. The panel and CopyMobDialog are being moved onto the shared gui/app layer (Panel, Shell, Interaction). So the conversion should go through that layer too, via toQString and toBytes in gui/app/TextConvert.h, rather than each editor calling the core codec itself.

The line-ending handling stays as it is. Shown text turns "\r\n" into "\n", and typed text drops '~', normalises to "\n", then writes "\r\n". Only the codec call changes. I still need to confirm that toBytes keeps the '?' replacement for characters the code page lacks, since the comment about it goes away here. A test should round-trip a non-ASCII cp1252 character such as é and a CRLF string, check that '~' is stripped, and check that an unrepresentable character still becomes '?'.